In the printed and previewed schedule, a page can end on a date line such as "Administrator Tuesday …" while the first job row for that date starts on the next page. The heading is left orphaned at the bottom, which reads badly on paper and on screen. A date line should always have at least its first row under it on the same page, in both portrait and landscape.

The existing helper `expectClearOfFooter` checks each page, and for rules it checks that nothing crosses the footer. It does not check what the last thing above the footer is, so a page that ends on a date line passes. The fixture in `NoRowRunsAcrossTheFooterOnPaperOrOnScreen` also gives only a new date every seventh job. That gives few date lines, and they land at only a few heights, so an orphaned heading at the page bottom would seldom show up even if the layout allows one. I want the layout to treat a date line and its first row as one unit. The paginator probably needs a keep-with-next rule, and I still need to look at where it decides the page breaks.

For the test, I add a per-page check to the helper. It takes the page's texts and drops the footer text. If the last remaining text matches "^Administrator \w+day ", the check fails with the page number. I skip empty pages so they don't trip the check. I also add 90 more jobs, with three per day starting at 2025-03-12. Their addresses use zero to three extra lines, chosen by i % 5, so row heights vary and date lines fall at many positions. The check then runs for both orientations, and phone and comments toggle with them, as the test already does.